The dispatch fuzzer always opens the same small single-frame PNG before it starts calling into the control. Every run therefore exercises only the still-picture paths. Animated images, with their frame timing and looping, and multi-page documents, with pages of differing size and resolution, never reach the dispatched methods. The fuzzer should begin each run on one of several documents, chosen from its input: a still picture, a looping animation, a multi-page file, or a tall bitmap. The time advances it feeds should also stay short enough that a playing animation does not spend the run redrawing identical frames.

Right now `Files` builds one `image` (small.png, 23 x 17) plus tall.bmp. `Session`'s constructor calls `DisplayFromFile(files().image)` and aborts if that fails. So every input starts on a single still frame, and the code for animation and for page navigation in the control is only reached if some later call happens to load a different file. The `paths` vector already contains tall.bmp, and also a "pipe.gif" and a "missing.tif", but none of them is a real animated GIF or a real multi-page TIFF. The first document never varies.

I want the first document to be chosen by the input. I'll swap the single `image` string for a `documents` vector holding small.png, animated.gif, pages.tif and tall.bmp. `Session` will take the `Input` and index that vector with `in.byte() % documents.size()`. Drawing it from the first byte means libFuzzer can learn the choice and mutate it like any other decision. A random pick or a fixed rotation would not be reproducible from the input. `paths` will start from `documents` and then add the broken and odd entries it already had, so file parameters can also receive the new files.

For the animation I'll embed a tiny GIF89a as a byte array and write it out. It has a NETSCAPE2.0 loop extension, then two frames of different sizes (3 x 2, then 2 x 1), each with a 10-hundredths delay. That is small enough to hand-write and still covers a frame size change and looping. For the pages I'll use libtiff directly, because `writeImage` goes through the gdiplus encoder for a single frame. The TIFF gets three RGB directories marked FILETYPE_PAGE, with different dimensions and unequal X/Y resolution on one of them, so page changes also change the geometry and the DPI. `writePages` has to report scanline and directory write failures, and the constructor aborts as it already does for the other writers. This means the include for tiffio.h, and the build probably needs libtiff linked; I still need to check that.

Several places used `files().image` or `paths[1]`. `imageBytes()` should read `documents[0]`, the PNG. `shareFromOtherControl` relied on `paths[1]` being tall.bmp. With the reordering, `paths[1]` would now be the GIF, so it has to name `documents[3]` explicitly. The backslashed and `//` variants and `folder/../small.png` still derive from the PNG path, which I keep as a local `image`.

The delay table needs rethinking. An advance of 60000 or `1 << 40` milliseconds would make a playing animation draw every frame that falls due, thousands of identical redraws, which eats the fuzzer's time budget without reaching anything new. I'll limit delays to at most 1001 and add values around the 100 ms frame interval and its neighbours (9, 10, 99, 100, 101). That probes off-by-one behaviour at frame boundaries. The table grows from 7 entries to 10, and whatever indexes it must use its size rather than a hardcoded count; I'll check the modulo.

For checks: each of the four documents must load with `DisplayFromFile` returning 0 for every possible first byte, since otherwise the constructor aborts. The TIFF should report three pages, and the GIF two frames that advance with the delays. Existing corpus entries will now choose their document from their first byte, which shifts how every later byte is read. That is expected, and the corpus will probably need regenerating.